Project files saved by ordinary text editors come out garbled when opened. Such editors often write UTF-8, with or without a byte-order mark, and use LF-only line endings. Today such files are read as CP932 and are split only at CR. They should load with their text and lines intact, and CP932 files should still load as before.

Right now `parse` decodes every file with `cp932::decode` and splits it with `cp932::splitLines`, which ends lines only at CR LF or a lone CR. A UTF-8 file therefore turns into mojibake, and an LF-only file becomes one long line. I want to use `textfile::decode` here. It treats the bytes as UTF-8 when they carry a BOM or form valid UTF-8, and otherwise falls back to CP932. The splitter also has to end lines at a lone LF, and its header comment and test need to say so. Sniffing the encoding inside the parser would be a second copy of logic that belongs with the shared text-file helpers.

The too-large path cuts the input at `maxBytes` and then backs up to the last CR. An LF-only file has no CR, so `lastIndexOf` returns -1 and the cut leaves nothing. I'll cut at the later of the last CR and the last LF instead. Neither byte can occur inside a CP932 or a UTF-8 character, so the cut never splits one. The truncated UTF-8 case matters as well: text that ends mid-character is not valid UTF-8, which is a reason to cut at a line break and not just at the byte limit. Tests should pin down BOM handling, truncated UTF-8, and the rare CP932 text that also happens to be valid UTF-8.